Conversation and chat-room windows hold up messages in three ways. When several incoming messages are waiting, they appear one per timer tick, so a burst takes seconds to show. A line the user sends meanwhile can also land before messages that arrived earlier. Typing notices and add-buddy requests whose replies never come can pile up until event polling and message sending stall. Closing a window while sends are still in flight loses the unsent lines.

Wanted: everything waiting shows at once, oldest first, and always before the user's own new line. Stuck side requests must never hold up chat. Every line the user sent must reach the service, in order, even after the window closes.

Today incoming messages queue in the window's lstMsgQue and the timer moves one row into the history per tick. The existing test, queuedMessagesRenderOnePerTick, pins exactly that pacing through checkRenderedOnePerTick. It checks that each text appears alone, that the queue shrinks by one each time, and that at least 500 ms separate consecutive texts. That pacing is the behaviour I now consider wrong. Three messages from Bob should appear together at the first tick. If the user sends a line before that tick, cmdSend_Action echoes it straight away, so it would jump ahead of messages that arrived earlier.

The fix for ordering is small. The tick empties the whole queue, oldest first. cmdSend_Action shows whatever is still waiting before it echoes the user's text. I'm not changing the timer's period; the tick simply drains everything.

The stalls have a different cause. SetTyping and tmrTyping_Action go through HttpSocket::fireAndForget. That path probably shares one network manager with everything else, so a handful of requests whose replies never come can use up the connections to the host. Once that happens, the events poll and sendIM queue behind them. Add-buddy requests probably share the same weakness. I could add a per-request timeout alone, but a long wait would still block chat until it expires.

Instead, each MessageWindow gets its own m_typingSocket, and each HttpSocket gets its own network manager. The remaining loose fire-and-forget requests move to a separate looseNetwork, bounded in count and given a deadline on the whole exchange. That way a trickling reply cannot keep a connection forever. The platform tests then have to check live replies on the socket's own network and on looseNetwork separately. They create the socket in init so cleanup can inspect it before deleting it. The dev service needs "hang", "late" and "trickle" scripts to stage these cases.

Losing sends on close comes from RequestQueue being owned by the window: destroying the window takes the pending requests with it. The MessageWindow destructor tells m_messages to outlive its owner, so the queue finishes delivering and then goes. I still need to check that the queue no longer reaches back into the dead window when a late reply arrives, and that this holds for frmChatroom's /chat/sendMessage as well as /im/sendIM.

In the conversation test I'm adding several checks:
- waitingMessagesShownAtOneTick queues three messages and checks that lstMsgQue holds all three before the first tick. A second row sends the user's own line while they wait. checkRenderedAtOneTick then requires the queue to be empty once the first text appears and every text to appear in order, with the user's line last.
- stuckRequestsHoldNothingBack scripts eight hanging replies on /im/setTyping or /buddylist/addBuddy. For typing it disables tmrTyping so each keystroke starts its own burst. It then requires Bob's "still there?" to show and Alice's reply to reach /im/sendIM.
- sentMessagesOutliveTheirWindow delays each reply by 1.5 s across four sends and closes the window. Using textsSent to strip the markup envelope, it requires all four texts to arrive, in order.

I'm also hoisting the send lambda into a shared typeAndSend helper for these tests and textColourIsPerWindow.